Each choice list's entries are spelled out twice: once as labels in the controls and again as hand-kept arrays and magic numbers in the imaging code. Examples are the nine intensity functions, a bound of 9, a three-entry resolution factor, and "antialiasing is anything but entry 0". Adding or reordering an entry quietly desynchronises them. Each list's entries, and what picking them does, should be defined once.

Today Gain scales brightness by resolutionFactor, indexed with activeResolution clamped to 0..2. It also treats antialiasing as on whenever antialiasingList.selected is not 0. SelectIntensityFunction indexes a private nine-entry intensityFunctions array, guarded by a literal 9. None of these know the list labels kept in the controls, so the order only lines up by convention. I am moving each list to a table of rows: intensityTable carries the function beside its label. Gain reads the gain factor from resolutionTable, clamped to resolutionCount - 1, and asks AntialiasingOn() whether the selected entry antialiases, rather than comparing the index with 0. That keeps one row per entry instead of another parallel array.

RowOf probably returns null for an index outside the table. A bad intensity selection therefore still leaves intensitySlot unchanged, and an out-of-range antialiasing selection counts as off. The controls, except Preview Type, take their labels from the same tables. SelectPlotFunction and ClearAccumulators move to the tables too. A test should check that each intensity entry stores its own function, that out-of-range selections leave the slot alone, and that Gain uses onFactor exactly for entries marked antialiased.